Undo and redo in the cell editor throw away the selection. Every undo step keeps a full cloned copy of a cell's objects before and after the edit. Undoing or redoing clears the cell and puts fresh clones back, so no object the editor holds is still in the cell, and the editor has to drop the selection and any typing box. Undoing a nudge should leave the nudged object selected. Listeners should be told which objects a step changed and how, not just that the cell changed. The steps should also stop copying a whole cell for a one-object edit.

Today a CellStep holds two ObjectListCopy values, mBefore and mAfter. apply() and revert() call restoreObjects, which clears the cell and adds clones of the copies. DataListStep does the same through a CellsStep::Change. Merging a run of arrow-key nudges clones the later step's whole after list into mAfter. Every undo or redo therefore replaces every object in the cell with a new instance. That is why CellEditor treats a CellsReplaced event as cellReplaced(): it abandons typing, clears the pending state and the selection, and emits selectionChanged. The editor cannot tell which objects the step touched, because the step does not know either.

The root cause is that a step records states, not changes. I want a step to record what happened to specific objects, keyed by object id. Then undo can modify the live objects in place, or add and remove only the ones involved, and pointers to untouched objects stay valid. I am putting this in a CellObjectsChange that is built from the before copy and the current cell. CellStep stores only that. Its apply and revert delegate to the change. Merging a nudge run delegates to the change's mergeWith, which may refuse. The run then keeps the values before its first nudge and takes the values after the latest, but only when the two changes really do merge. An unconditional true would be wrong now, since two steps in the same run might touch different objects.

EditStep gains objectIds() and objectChanges(). The defaults are no ids and AnyObjectChange, so steps that name no objects still read as "anything may have changed". CellStep overrides both from its change. Listeners can then ask any step the same question.

I am deliberately leaving CellsStep as whole-cell copies. Master apply lands copies in every other cell of every page, so a per-object change there would hold the same objects anyway and gain nothing. The CellEditor check that skips page 0 for CellsReplaced still matters. DataListStep changes its constructor to take a LabelCell pointer plus a CellObjectsChange instead of CellsStep::Change. The cell is nullptr when only the binding changed, and touchedCells() stays empty in that case. sendDataList must pass nullptr when nothing was placed, and it should only build the change from the before copy when something was.

copyObjects and the ObjectListCopy alias leave this header. restoreObjects still takes an ObjectListCopy, and the editor still calls copyObjects. So both probably have to come from the new header, and I need to check the include order. On the editor side, CellsReplaced calls stepApplied() instead of cellReplaced(). record() builds the change first and pushes the step. It then announces ObjectsChanged with the change's ids and kind, and there is an announceObjectsChanged overload taking a change. I still need to look at any other callers of the old CellStep constructor and at whatever reads CellsStep::Change in DataListStep.

Tests should check several things. Undoing and redoing a move keeps the same object instance in the cell, and it stays selected. A run of nudges merges into one step that undoes to the first position. Two steps in one run whose changes cannot merge stay separate. A data-list send that places nothing reports no touched cell and undoes only the binding. The ObjectsChanged event carries the ids of exactly the changed objects.